Export progress reporting for audiobook chapters is too coarse. The observer learns only when a chapter finishes, not when its worker starts. It never learns how many jobs run in parallel, or how long the main loop spends joining each finished chapter into the output. With several jobs it is hard to tell what is in flight or where time goes. Progress should reflect chapter starts, the job count, and per-chapter join time.

Today `ExportAudioBook` builds `ExportProgress` from the plan and the observer only. It launches up to `max(settings.jobs, 1)` `WorkerProcess` instances without telling progress. When a worker's pipe closes, it calls `EndWorker`, hands frames to `output->ChapterDone`, and calls `progress.Done(chapter)`. Progress therefore sees only completions. It cannot report which chapters are running, and it cannot separate worker time from the serial cost of `ChapterDone` in the parent.

I'll pass `settings.jobs` into the `ExportProgress` constructor. I'll call `progress.Started(next)` right after each worker is pushed and before `next` advances. I'll time only the `output->ChapterDone` call with `steady_clock` and pass the result as seconds to `Done`. Timing inside `ExportProgress` would wrongly include `EndWorker` and the surrounding bookkeeping. `ExportProgress` needs the new constructor parameter, `Started`, and the extended `Done`, probably with matching observer hooks. It should probably clamp jobs the way the launch loop does, because a jobs value of 0 or less still runs one worker. A test should check that each chapter gets exactly one start before its done, that the job count reaches the observer, and that the reported join time is non-negative.